The app's locks are now declared as guarded data, with lock order written into the types. The device token slot, however, still pairs a bare mutex with a separate optional token, so nothing in the type ties the token to its lock. It should join the rest, with each read or write of the token reachable only through its lock, and behave exactly as it does today.

Today `DeviceTokenSlot` holds a `mutable std::mutex lock_` beside `std::optional<std::string> token_`. Each of `get`, `holdsToken`, `replace` and `clearIfHolds` takes a `std::lock_guard` by hand. The header comment says this lock is held alone, and it guards one value, so it needs no order parameter. It becomes a plain `Guarded<std::optional<std::string>>`. That matches the app-wide comment, which now says every lock guards its data in a `Guarded` and lists the token slot's lock among those held alone. The pairing state is being moved the same way.

The one-line accessors can dereference the temporary that `lock()` returns, because the lock lasts to the end of the full expression. `clearIfHolds` must hold a single lock across both the compare and the reset, so I keep the locked handle in a local. If I took two locks, a `replace` could slip in between them. The member stays `mutable` so the const readers can lock it. I'll add a comment saying so, and drop `<mutex>` for `locking/guarded.h`.

A test should check that `clearIfHolds` returns false and leaves the slot untouched when a different token, or none, is held. It should also check that a matching token empties the slot. `get` and `holdsToken` should show the value that `replace` set.